The ">" (Simulate) button does not reliably reflect whether the window is busy. It is switched on and off from many places: run end, pause, errors, tab clicks, form load and sweep resume. Each sets it directly, so it can look clickable while a run or another command is still working, and a click then does nothing. Each command also decides separately whether it may start during a run. I want ">" to stay disabled whenever any work is in progress, and to come back in the right state once that work ends. Every command should be refused the same way during work, and a close asked for meanwhile should still happen afterwards.

Today cmdSimulate_Click guards itself twice. It returns early when RunInProgress() is true, and it holds a local RunScope that bumps runDepth_ for the length of the run. Other commands go through RunHandler, and engine work goes through RunAsWork or RunEngineWork, which bump the same counter by hand and undo it in both the normal and the catch path. Commands that must not overlap a run call RefusedDuringRun themselves. After the run, the click handler checks closeWhenRunEnds_ inline and shuts down, duplicating CloseIfAskedDuringWork.

The enabled state of ">" is the weak point. LockForRun, EndRun, RestoreIdleAfterError, PrepareSweepResume, tabResearch_Click and Form_Load each call cmdSimulate->setEnabled with whatever their own view of the window says. None of them knows whether work is in progress. EndRun's paused branch, for example, enables ">" while the run's scope is still open. A menu command running as work leaves ">" enabled throughout, and a click then falls through the early return with no message. The button's look and the real gate disagree.

I want a single work-in-progress object in place of runDepth_. It needs Begin() returning a scope, Busy(), and a change notification. RunInProgress() becomes Busy(). The run in cmdSimulate_Click takes its scope from work_.Begin(), so the RAII release covers the exception path the same way RunScope did. The enabled state then splits into two parts. EnableSimulate records what the window would want in simulateWanted_, and ShowWorkState, hooked to the change notification, shows that wish only while nothing is busy. Every direct setEnabled on cmdSimulate has to become EnableSimulate, including those in the other files: tabResearch_Click, Form_Load and PrepareSweepResume. The alternative is to patch each call site with "&& !RunInProgress()". But nothing re-evaluates the button when work ends, so it would stay wrong until the next call site happened to run.

Starting commands moves to one place too. RunCommand refuses a command with the run's message while work is in progress, unless that command is allowed to run meanwhile. Pause and Stop obviously must be, or a run could never be paused or stopped. Otherwise it runs the command as work. OnCommand wires menu items and buttons through it, including ">", so cmdSimulate_Click can drop its RunInProgress() check and keep only the objResearch null check. Running ">" as a command and then opening its own scope means nested Begin() calls, so the object has to count depth, not hold a flag. The shutdown-after-work logic becomes one call to CloseIfAskedDuringWork. Its definition, along with RunAsWork and RefusedDuringRun, has to live beside the new gate. I still need to check that every remaining caller of those gets its new home.

LoadIndexData's comment needs updating as well. It no longer refuses on its own; it relies on only ever being started by a command, never beside other work.

A test should pin down several things. While work is busy, EnableSimulate(true) leaves ">" disabled. When the last scope closes, ">" takes the most recent wish, whether that wish was true or false. A paused run ends with ">" enabled. A command clicked during a run gets the refusal message while Pause and Stop still work. A close asked for mid-run shuts down exactly once, after the outermost scope ends, including when the run throws.